Several settings commands misbehave in ways users can see. Save Settings writes the file but only repaints when the "RC Saved!" notice changes the window's size, so with auto-resize off the notice may not appear until something else paints. Turning on Transparency while the window sits in the slit makes it translucent, although a slit window should stay opaque; the setting should still be saved. In the slit, "@DKShowPlugins" clears the pause but leaves the window hidden. It should show the window again. The window should always reflect the saved values straight away, wherever it is.

Right now runCommand handles each toggle on its own. AlwaysOnTop calls setTopmost and stepBackFor. ShowIcon and FitText call resizeToWidth and repaint. SnapWindowToEdge, ToggleWithPlugins and AutoResize only flip and save the value. SaveSettings calls setLabel and repaints only if resizeToWidth returns true. The tests pin that split: with auto-resize on, the window shrinks to 100 by 16 and one paint is pending; with it off, no paint is pending and the label is read some other way. Transparency ignores the slit, so the slit window ends up with alpha 200. The show and hide broadcasts set a hidden flag and call frame.show or frame.hide, and in the slit the show leaves the window as it was.

All of these bugs have one cause. Window state is patched command by command, and each patch forgets some part of the picture: the slit, the plug-in pause, or the need to paint. I could add the missing checks to each branch, for example an inSlit test in toggleTransparency or an unconditional repaint after SaveSettings. But that adds more scattered rules, and the next command would miss them again. Instead I want one step that takes the current values and makes the frame match them. That step joins or leaves the slit, sets topmost, keeps the window opaque in the slit and translucent out of it as the values say, handles stepping back for a full-screen window, and decides visibility. Every toggle then saves its value and runs that step. The show and hide broadcasts only record whether the plug-ins are hidden and run the same step. toggleSlit sets values.inSlit first and applies inside the OwnChange scope, because the slit's move arrives nested and must count as part of the change.

Notices get a shared path too. "RC Saved!" and "RC Reloaded!" always ask for a paint, whether or not the size changed. They are also held for a short while, the way a sent text is, so a rule's title does not overwrite them on the very next tick. Because of that hold, the rules fixture and the over-1-MiB test have to tick past the notice before checking a rule's label.

Edge cases to keep in mind. With auto-resize off, the width must stay what it was while a paint is still requested. The height is 16 in both modes. Toggling Transparency twice in the slit must never make the window layered, yet the saved value must still read true after the first toggle. A host without a slit keeps the window floating. The show broadcast in the slit has to bring back a window that was hidden along with the plug-ins.

In the Commands tests, the Save Settings test is renamed to "shows its notice at once". Its two branches fold into one: the width depends on auto-resize, the height is 16, one paint is pending, and the last drawn text is "RC Saved!". The slit test checks that the window stays non-layered and that vistrel.transparency is saved as "true". In the show/hide table, the slit row now expects the window to be visible.

The hidden-window branch of that test needs another way to read the label. It used to call ShowWindow, but visibility is now the thing under test, so showing the window would change the state being checked. Instead I invalidate the window, send WM_PAINT directly, assert that a new DrawText call happened, and read the label from it with labelShownBy.